When the main window opens, it first appears wherever the system puts a CW_USEDEFAULT window, at a default size. Only when it is placed does it jump to the centre of its monitor and take its proper size. On a machine where the system dpi matches the primary monitor, there is no reason for this visible move and resize. The window should be created already centred on the primary monitor's work area, at the size the form needs. Showing it should then leave it where it is unless its monitor's dpi really calls for a different frame.

Today placeCentred computes the frame size for the style and dpi and finds the work area of the monitor the window is on. It then always calls SetWindowPos to centre the window there before fitClientArea. The PemdraWindow constructor creates the window with CW_USEDEFAULT for both position and size. So the first placement is always a real move and resize of a window that already exists. Avoiding that means knowing the centred frame before the window exists, which requires a monitor handle and a dpi rather than an HWND.

I am pulling the geometry out of placeCentred into centredFrame(HMONITOR, style, dpi), which returns a RECT. I am also adding systemDpi for a window that does not exist yet. It uses GetDpiForSystem when user32 exports it and otherwise falls back to windowDpi(nullptr), which takes that function's system branch. The constructor can then create the window at centredFrame(MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY), kWindowStyle, systemDpi()). placeCentred keeps its job, because the window's real monitor dpi can differ from the system dpi. It still computes the frame on the window's own monitor. Now it compares that frame with GetWindowRect through EqualRect and only calls SetWindowPos when they differ. fitClientArea still runs either way, so a frame that turns out other than computed is still corrected.

The header comments for the new functions and the changed placeCentred need updating. For edge cases, on per-monitor setups where the primary monitor's dpi differs from the system's, the window still moves once, which is expected. Positions are rounded by integer halving in both places, so the comparison should match exactly. A test should check that centredFrame centres a known work area and that a window created at that frame is not moved again by placeCentred.